Writing a checkpoint currently stalls the run. The iteration hook does not return until the whole body is serialized, streamed to the temporary file, fsynced and renamed into place. On large states this adds a long pause at every checkpoint interval. What is wanted is for the hook to return once the state has been captured, while the file is written, synced and put in place alongside the continuing run. Memory use has to stay bounded, and a failed write must still surface as a Checkpoint_Error when something waits for it. It must never be silently lost.

Today File_Sink is a std::streambuf with a 1 MiB buffer. Each flush in privWrite does a write() on the controlling thread, updates the CRC-32 and the length, and past kWrite_Back bytes starts a sync_file_range. Finish then pwrites the prefix, fsyncs, closes, renames and fsyncs the folder, all on the caller's thread. The whole cost of the I/O lands in the iteration hook. The per-type record buffers are Byte_Sink streambufs behind cereal's BinaryOutputArchive, so every small field goes through the virtual xsputn path.

I want the controlling thread to do only the serialization and let a thread of its own do everything that touches the file. The obvious alternative is to serialize the whole body into one big buffer and hand it off. That would copy the entire state into memory, which the header promised never to do. Instead the body goes into a bounded pool of 1 MiB chunks, kChunks = 64 of them. privTake_Chunk uses a free chunk, or allocates one while fewer than kChunks exist, or otherwise blocks until the writer thread gives one back. A body larger than the pool is therefore written while it is made, and one that fits lets the hook return at once. The new Body_Pipe holds this. Under _mutex it shares _full, _free, _allocated, _closed and _abandoned. Only the thread touches _fd, _length, _crc and _unsynced after Start, and _error is read after join. The existing CRC, sync_file_range and prefix, fsync and rename steps move into privWrite and privFinish unchanged in substance. They now record errors in _error instead of throwing, since nothing can catch an exception on that thread.

The output side becomes a Byte_Out with an inline window [_at, _end) and a virtual Spill only for overflow. Byte_Buffer implements Spill by growing at least to double the capacity, at least 64 KiB, and keeping memory across clear(). Write_String and Save_Run then take a Checkpoint_Output_Archive instead of cereal's archive. While I am in the hot path, ordering records and identified objects with std::sort on a string comparison is slow. Sort_Entries first counts descents. If there are none it returns. If there are at most n/64, it sets the out-of-place entries aside, sorts them and merges them back. Otherwise it does an MSD bucket sort on the differing top bits of (revision, key) or identity, falling back to the full `less` for small or equal-key buckets, so the order matches the old comparison exactly.

Edge cases I need to handle. If open fails in Start, it throws before any thread exists. If the prefix zeros fail, _error is set and the thread skips writes but still unlinks. Abandon during an exception stops the thread and returns the current chunk to the pool. Leftover _full chunks are recycled so the next checkpoint reuses memory. Write_All, fsync and rename failures leave the temporary file unlinked. Checkpoint_Writer::privBegin calls Wait first, so two checkpoints never overlap on the same .tmp, and an earlier failure is thrown there. The destructor cannot throw, so it prints any pending error to stderr.

Elsewhere, Model_Checkpoints gets a Checkpoint_Writer and a Finish. After_Iteration waits at a stop signal and at the last iteration (iteration + 1 >= _steps), so the run's final checkpoint is in place when its hook returns. Save waits immediately. The header comments about writing and thread safety need updating.

Tests should cover several things. A body larger than 64 chunks must round-trip with the correct length and CRC. Two back-to-back saves must leave the second in place. An unwritable folder must raise Checkpoint_Error from the next Write or Wait, not vanish. Abandoning mid-body must leave no .tmp behind. The new sort must agree with the plain comparison on random input, nearly sorted input, all-equal keys and keys differing only in low or high bits.